When editing a copy of a clipboard item, emoji in the text box show up in the plain monochrome fixed-width font, not in colour as elsewhere in the history. The edit dialog should show emoji in colour too, so the text being edited looks like the item it came from.

The edit-copy dialog builds a QPlainTextEdit and gives it the system fixed font. Every character is then drawn in that font, so emoji come out as monochrome glyphs from whatever fallback the font has. The history rows, the detail view and the large text view are being moved to draw emoji through the shared ClipboardEmoji helper. That would leave this editor as the only place where they are not in colour.

The detail view's text box is handled by calling ClipboardEmoji::keepEmojiInColour on the edit's document, and I use the same call here on editor_'s document. The user types into this editor, and unsaved edits are restored into it. So the colour has to hold for text added or pasted later, not only for the text it opens with. I call it before the font is set and before the text is filled in. Whether it keeps working when setFont runs after it, or when the text is replaced, I still need to check in the helper. A test should open the dialog with text holding a joined emoji sequence and check that the sequence gets the emoji format. It should then check that emoji typed afterwards get it too, and that the plain text the dialog saves is unchanged.